Newcomers from other languages keep writing forms that get unhelpful messages here. A C-style choice of values such as `int y = x > 0 ? 1 : 2` only gets a "can't assign" error, although `?` here begins a one-line if. A Python `pass` in an empty block gets no hint that the word can simply be left out. A line starting with Python's `except` does get the `catch` hint, but the line's later messages still follow it. Each case should get one short hint naming the form to use, so the reader is not left to decode template errors.

Today templateHint reads only the diagnostic's code and message. For TPL_CANT_SOLVE it recognises mixed text-and-number sums, and it has no case for TPL_CANT_ASSIGN. A C conditional expression ends up as a failed assignment whose message names no word, so no hint can come from the message. The nameGuesses table already explains `self`, `undefined` and `except`, but it has no entry for `pass`. In guessHint, only hints that begin with `print` push the line onto keywordGuessLines. The comment there says the rest of such a line is no news once the main point is told, so `except` probably leaves extra messages behind it.

For the ternary, I read the source line through translation().positions, when positions exist. I find the first `=`, the first `?` and the last `:`, and I require that they come in that order. From those I rebuild the statement the user meant: `if cond ? y = a else y = b`. Splitting the source line is cruder than walking the parse tree, but a failed template leaves no reliable tree, and the hint only has to echo the user's own words. The text before `=` may carry a type, as in `int y`. The assigned name is its last word, and when the two differ the hint first tells the user to write the declaration, then the if. A small trimming helper removes surrounding blanks and trailing semicolons from each piece.

Edge cases: I bail out on any `"` in the line, because a string may hold its own `?` or `:`. I also bail out when any of the three marks is missing or out of order, and then the existing hints run as before. A condition holding `<=` or `==` still works, because the assignment's `=` comes first. `pass` only needs a table row. For `except`, I widen the condition in guessHint so that a line starting with it is recorded just like the print-style lines.

Tests should pin down several things. `int y = x > 0 ? 1 : 2;` should give the hint naming `int y` first, with no `;` in the pieces. `y = x > 0 ? 1 : 2` should give it without a declaration. A ternary containing a string should fall back to the old message. A lone `pass` should produce its hint. A line starting with `except` should give the catch hint and no follow-on messages, probably via keywordGuessLines, which still needs a check.